The access specifiers in the TCAS window header sit flush at column zero, while the project's formatting style probably wants them indented two spaces inside the class. Reformat the header so that `ScopeWidget` and `TcasWindow` follow that style and pass the formatting check, without changing behaviour.

In this header, `ScopeWidget` and `TcasWindow` write `public:`, `protected:` and `private:` at the left margin, while their members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in. If so, this file is out of step and would be flagged or rewritten on the next formatting run. The fix is purely whitespace: move each label two spaces in and leave the member declarations, comments and signatures exactly as they are.

I do not touch the formatter configuration to accept the current layout, because the style is meant to be project-wide. Other headers with classes probably need the same adjustment, and I still need to check them. No behaviour changes, so no new test is needed. The one thing to confirm is that the build still compiles and that running the formatter over this file leaves it unchanged.